The Modbus TCP master access dialog looks up every caption, column header, button label and prompt in the message table by bare number. Some are literal indices like 289 or 337, and others are offsets from a base index, such as Ind_Lang + 6. Nobody can tell which text a number refers to without opening the language files. A renumbering or a typo silently shows the wrong string. The same numbers also appear in other places, such as the import header lists. Every message this dialog uses should be referred to by a readable, named identifier, with no change in what the user sees.

Today the dialog picks its texts in two ways. The read and write grid column tables carry raw message numbers (289, 344, 290 to 300, 858 on the read side, and 301, 345, 302 to 313, 1800, 970, 859 on the write side). Set_Lang and Btn_OKClick work from a member Ind_Lang that FormCreate sets to FirstMessage, which is 281. They then add small offsets: +0 for the title, +1 for the description, +2 to +5 for OK, Cancel, Delete Row and Insert Row, and +6 and +7 for the read and write tab names. The delete-row prompt passes 337 directly, and the error text uses Modbus::ErrorRowMessage.

The cause of the trouble is that meaning lives only in arithmetic. Ind_Lang + 7 is the write tab name only because the language file happens to list things in that order. The header numbers are repeated in the import's TableHeaders arrays, so the two lists can drift apart unnoticed. The KNX dialog and the options dialog have the same problem, and they are being moved to the shared Msg namespace in the same pass. Msg already exists, since Msg::NewVersionInOptions is in use, so the natural step is to give each of these messages its own name in Msg. Examples are Msg::ModbusTitle, Msg::ModbusReadTab, Msg::ReadHeaderSwap, Msg::WriteHeaderUseFc1516 and Msg::ModbusDeleteRowAsk, and the error prefix becomes Msg::ModbusErrorRowPrefix.

The code itself suggests an alternative: keep FirstMessage and the base-plus-offset scheme, and just name the offsets. I reject that. The messages are not contiguous, because the headers jump to 344, 858, 970 and 1800. A base index also hides the real value at every use site. Ind_Lang never changes after FormCreate, so it carries no state worth keeping. I drop its assignment and the FirstMessage constant, and Set_Lang reads names directly. Whether the Ind_Lang member can be removed from the class declaration still needs a look in the header, since other code may read it.

The main hazard is getting a value wrong. Each new constant has to equal the number it replaces: ModbusTitle must be 281, ModbusDescription 282, and so on up to ModbusWriteTab at 288. ReadHeaderNumber must be 289, ReadHeaderEnable 344, ReadHeaderMnemonic 300, WriteHeaderUseFc1516 1800, WriteHeaderOnCmd 970, and ModbusDeleteRowAsk 337. ModbusErrorRowPrefix must hold whatever Modbus::ErrorRowMessage held. The column order must stay exactly the same too, because the grids and the import mapping are positional. The widths and colours do not change. Copy Row and Paste Row keep their fixed English strings, as the existing comment says. The confirmRowsBelowEnd calls keep passing the tab names as the table label.

Alongside this file, Msg.h needs all the new enumerators. TableHeaders has to switch its three arrays to the same names so both sides share one source. The KNX and options dialogs move over in the same way, and the old Modbus::ErrorRowMessage and Knx::ErrorRowMessage constants are probably retired once nothing uses them. Their remaining users still need a search.

A test should pin down the numeric values of the new Msg constants against the old literals, so that a later edit to Msg cannot silently shift a caption. It should also check that the import's ReadHeaders and WriteHeaders equal the dialog's column headers minus the leading number column. Finally, it should check that the dialog shows the expected title, tab names and header texts for a known message table.